Several public accessors on DvdNavigator (the current location, the active audio stream id, the active subpicture, and angle info) read the core's snapshot by reaching directly into `snapshot_` while holding the `state_` mutex. Nothing in the code states that the snapshot may only be read with that lock held, so the thread-safety analysis cannot flag a future read that forgets the lock. I want these reads to go through a path that the analysis checks against `state_`, with no change in behaviour.

Today `CurrentLocation`, `ActiveAudioStreamId`, `ActiveSubpicturePhysical` and `AngleInfo` each take a `platform::MutexLock` on `core_->state_` and then bind a const reference straight to `core_->snapshot_`. The lock is there, but nothing ties it to the access. The core already uses annotations such as `EXCLUDES(state_)` on `Post`, so the project clearly depends on clang's thread-safety analysis. That analysis only helps when the protected data is reached through something it can check.

I'll add a small const accessor on `Core`, `SnapshotLocked()`, annotated `REQUIRES(state_)`, that returns `snapshot_` by const reference. All four callers then go through it. A caller that reads the snapshot without holding `state_` becomes a compile-time warning instead of a silent data race.

The other option is a `GUARDED_BY(state_)` annotation on the `snapshot_` member itself. I still need to look at how `snapshot_` is declared and written elsewhere, for example by the event-processing path. That path may legitimately touch it from a context the analysis can't follow, which would make a member-level annotation noisy. A read-side accessor is narrower and lets me convert readers one at a time.

Returning a reference is fine because every caller finishes using it before its `MutexLock` goes out of scope. That includes `ActiveSubpicturePhysical`, which keeps a reference into `s.subpicture` only within the locked region. The logic stays the same: the domain checks, the `chosenAudio_` and `chosenSubpicture_` fallbacks, and the `kAudioStreams` bound.

I should grep for any other direct `snapshot_` readers and move them over too. There's no runtime behaviour to test. The real check is that the build stays clean under `-Wthread-safety`, and ideally a deliberately unlocked call fails to compile.